The bubble emitter's spawn timing has no test. Bubbles are meant to come every "rate" ticks on average and, when a chance value is set, sometimes wait for a much longer alternative rate instead. Nothing checks that the timer stays within bounds or averages out as intended, so a regression in either path could go unnoticed. I want a test that pins both the plain case and the by-chance alternative case.

The emitters test fixture already builds emitters that follow an object and steps the world, so I can add one more case without new plumbing. I construct a BubbleEmitter on a followed object with a rate of 4 and an alternative rate of 100. I run it twice: once with altChance 0, where only the normal rate should apply, and once with altChance 1, where I expect the alternative rate to be picked. I read spawnTimer at the moment a bubble has just spawned. I detect that moment as exactly one live particle, a particle count of one, and that particle's life equal to BubbleEmitter::kLife, so I know the timer was just re-rolled. Keeping to a single particle avoids sampling mid-interval, when the timer has already counted down.

The timer is probably random, so I assert loose bounds rather than exact values. For the plain case the largest timer must be at most 7 and the mean between 2 and 5. For the alternative case the largest must be at most 199 and the mean between 70 and 130. I collect up to 40 samples within 3000 steps and require at least 20, so a stalled emitter fails clearly instead of passing on an empty sample. Each case gets a SCOPED_TRACE and is cleaned up by killing both objects and stepping once. Computing the mean needs std::accumulate, so the file has to include <numeric>.